When the example MCP server is given an allowed-hosts list through the environment, the platform's health probe on /health at 127.0.0.1 can be refused, because the server checks Host on every path. A configured allowlist should still accept 127.0.0.1 so health checks keep working.

Today main passes sdk::allowed_hosts_from_env() straight to sdk::serve_http. When that list is empty, the server probably falls back to its default transport security, which already admits 127.0.0.1, localhost, [::1] and the bind address. When an operator sets the list, it replaces those defaults. The server now checks Host and Origin on every request it answers, not only the MCP endpoint, so the platform's probe of /health on 127.0.0.1 arrives with a Host that is not in the list. That probe is sent whatever the bind address is, and it gets refused.

I'll add a small helper in the anonymous namespace. It reads the environment list and, only if the list is non-empty, appends "127.0.0.1". An empty list has to stay empty so the defaults still apply. Adding the loopback name is acceptable because a rebinding page cannot send that Host. I still need to check that the entry matches regardless of port, since the probe may write Host with a port; per the matching rules this may need a "127.0.0.1:*" form instead. I also need a header include for std::vector. A test should start the server with a custom allowlist and confirm that /health with Host 127.0.0.1 is answered while other Hosts are still refused.